Backups copy only the data file. The receipt layouts that sit beside it (收据.fr3 and 押金.fr3) are left out. A landlord who has fitted them to their own paper loses that work if the layouts are lost or changed, and a restore cannot bring them back.

Each backup copy should carry the layouts that were beside the data file, but only ones that are sound. When old copies are thinned out, their layouts should go with them. Layouts left behind by a copy that never finished should be cleared once they are old, without disturbing a copy that another program is still making.

Today writeCheckedCopy takes the connection, the target folder, the time and schema::fileShape(), and writes one checked copy named by backupFileName. If that name is taken, the copy moves on to the next second. thinOutCopies takes the folder, the time and the copies to keep, and copiesIn lists what is there. None of this touches anything beside the data file, so the fr3 layouts the program prints receipts with are never in a backup. Restoring a copy gives back the data but not the paper it was printed on.

I want each layout to lie beside its copy under a name derived from that copy. I will compute it with a small helper, companionOfCopy(copy, name). I could put the layouts inside some bundle or subfolder instead, but keeping them as plain sibling files has three advantages. The copy file itself stays exactly what it was. copiesIn keeps working unchanged. An older copy with no layouts simply has no siblings, which the restore side can treat as "leave the layouts in use alone." writeCheckedCopy and thinOutCopies will need to be told which layouts to handle, so I will pass writeCheckedCopy a Companions value carrying the names and a size ceiling (largestBytes), and thinOutCopies its names.

Only a sound layout should go with a copy. A file that does not parse as a report template stays behind, and so does one over the size ceiling, so a broken layout is never preserved as if it were good. A missing layout is simply skipped. Two copies made in the same second must each get their own layouts. Since the second copy takes the next second's name, its companions follow that name too.

Thinning is the subtle part. When a copy is thinned away, its layouts must go with it. A program might also stop after writing the layouts but before the copy takes its final name, which leaves layouts with no copy. Those should be removed once they are old. A young one may belong to another program's copy still under way, so it must stay. It still holds its second's name, so a new copy made for that second has to step to the next second and not overwrite it.

Beyond this file, the restore path needs to read a copy's layouts back, report damaged ones and keep the replaced ones under a second name. The restore window's messages need to mention layouts, including the case where a copy has none, and 备份到… must carry the layouts too. I will share the test helpers (twoLayouts, layoutText, writeBytes, fileBytes) through a common layout_files.h.

The tests should cover several things. A data-driven case should have both layouts present, neither present, one damaged, and one oversized. After two copies in the same second, the folder should hold exactly the two copies and their going layouts, byte-equal to the originals, with no temporary files. A rotation over 45 days should leave three files per surviving copy, and every survivor should still have both layouts. Finally, an orphan aged by two hours should be gone after the next copy, while a young orphan survives and pushes that copy's name one second later.